The shared report, ROM, name-table and command-line helpers are reachable by bare names from every tool, test and fuzzer, so it is unclear where they come from. They can also collide with the per-game code in `mt2` and `mt3`. The shared layer should sit under its own `common` namespace, like `common::Result` and `common::find_game` already do. Every user, including the report-field tests, should spell those names out, for example `common::ReportText`. The tests must keep checking the same formatting behaviour: printf-compatible decimal, hex and left-aligned byte-counted text.

The field tests in this file call `capture_output` with lambdas that take a `ReportText&` by its bare name and exercise `dec`, `dec0`, `hex0`, `left`, `str` and `ch`. Each result in the loops is compared against `printf_of` on a format built by `conversion`. That only compiles while `ReportText` is visible unqualified. I am moving the shared helpers into `common`, where `Result`, `GameEntry` and `find_game` already live, so the bare name stops resolving. The test helper `capture_output` now builds a `common::ReportText` internally. The lambdas here must name the same type or they will not bind.

I could add a `using common::ReportText;` at the top of the test, or a blanket `using namespace common`. Either would be shorter. But the point of the move is that every use site says where the type comes from. The headers for `mt2` and `mt3` and the decoder tool are being written with explicit `common::` prefixes, and the tests should read the same way. I will qualify each lambda parameter instead. That includes the capture-less one in `LeftAlignedTextCountsBytes` and the multi-call chain in `LongTextPassesThroughTheBuffer`.

Behaviour must not move at all. The loops over values, widths and UTF-8 strings stay the same. So do the expectations: bytes are counted rather than characters for `left`, the 3000-character string padded to 3001, and the "○×!" chain. That way the tests keep pinning the formatting exactly as before, and any difference after the namespace move would point to a real regression, not a test edit. All of the qualified lines get longer. I will let them run long rather than reflow them, so the tests stay easy to compare.

Elsewhere the same qualification has to happen wherever the shared names are used. That covers `fatal`, `print_mark_cells`, `NameTables`, `RomImage`, `TechRecord`, `FormationEntry`, `LearnGroup` and `parse_learning_window` with its window-size constant. It also covers `CharTables`, `HelpText`, `CommandLine`, `scan_command_line`, `DestinationKind` and `tool_main`, plus `ReportEntry` in the fuzzer. After the move, a full build of all tools, tests and the fuzzer will show any bare use I missed, because those names no longer resolve.